The main window's logic exposes its control state as a public, writable member. Tests, and possibly the Qt view, set fields on it directly: the window position, the focus-sink flag, the ruler positions. That lets callers put the window into states that no real user event could cause, and it hides which events actually drive each control. The control state should be readable from outside but changed only through the logic's own event handlers. The magnifier-toggle tests should then reach their starting states the same way the window does at run time.

Today MainWindowLogic keeps its controls as a plain public member. The magnifier-toggle tests write session.logic.controls.Left and Top to pretend the main window sits at 3000, 2000. They also clear session.logic.controls.focusSinkRequested by hand before they check that the next toggle asks for the focus sink again. Other test files do the same: the alignment tests assign ruler1Top and ruler2Top directly, and the field tests reset focusSinkRequested between clicks. Any of these writes can produce a combination the real window would never reach, so a passing test says less than it seems to.

The cause is simply that the struct is open for writing. I make it private and offer a const accessor, Controls(), for reading. Each thing a caller used to poke gets an event method that matches something the Qt side really reports. WindowMoved(x, y) covers the window being moved. FocusSinkMoved() is probably what the view calls once it has acted on the focus-sink request, so the logic clears its own flag. I considered adding setters for each field, but that would only rename the direct writes. Event methods keep the logic the single owner of its state, and the alignment tests can set the rulers through DragAlignment with the middle button the way a user would.

Several edge cases must survive unchanged. In the refuse test, SetMagnifierToggle(3) still throws ConversionError. Afterwards Controls().magnifierToggle must still read 0 and no focus-sink request may be raised, so the check has to happen before anything is written. The unchanged-value test must still see no focus-sink request and MagnifierPlaced still false. After UnloadMagnifier, the toggle must read 0 again, so closing the magnifier keeps driving the checkbox state from inside the logic.

The tests in this file call SetMagnifierToggle with integers. Meanwhile the Qt button now calls SetMagnifierShown(checked), so I need to check how the two relate and that both still exist. Every reader of logic.controls across the tests and the views moves to Controls(), and any remaining writers must be replaced with events or removed. The magnifier window's own controls are left public here: the test still moves it by writing magnifier.controls.Left and Top.

The tests should pin down a few things. After WindowMoved(3000, 2000), the first show places the magnifier at 3000 - 32 * 15 and 2000 - 32 * 15, and it asks for the focus sink. After FocusSinkMoved, hiding the magnifier raises the request again. Showing it once more keeps the position the user chose. Closing the magnifier resets the toggle and keeps its saved settings.